Deciding whether the Undo menu entry is enabled currently reads and fully checks the whole run journal every time the window looks at the menu. That is costly. The check should be cheap, looking only at the journal's head. A journal that turns out to be damaged when undo is actually run should be reported to the user and dropped, and nothing should be done on its strength.

Today canUndo builds a full Run through RunJournal::read, decoding every row, and then asks the static RunJournal::undoable. It runs on every update of the Undo action, so a large journal makes each menu refresh decode everything. undoLastRun then calls canUndo again before it claims, which repeats the work. I'll replace the static undoable with a member looksUndoable. It reads only the head row by giving storedIn a head-only mode. It validates version, deleteOld and directory through a headPhase helper that decode now shares, so the two checks cannot drift apart. For the Stopped phase it still needs to know whether any file has a method, so undoable becomes a template that takes a lazy madeAny. Only that case queries the methods.

Because the head can pass while the rows are broken, the claim becomes the real gate. undoLastRun drops its canUndo precheck. When the claim comes back Damaged, it discards the journal and returns a new UndoResult::Outcome::Damaged, and the window shows the damaged text and refreshes the action. The new test truncates the row blobs after a finished run. It expects the Damaged outcome, unchanged files, no journal left, and canUndo false afterwards.